When someone upgrades from an older version that kept the dial-up, FTP and mail passwords in plain text in the settings file, those passwords read back as empty. The program only looks in the secret store, so the stored passwords are effectively lost. Even after a save, the old entries stay behind in the file as blank keys. On load, a password still sitting in the settings file should move into the secret store and be removed from the file. If the store already holds a newer value, that value should win. If the move fails, the user should be told why, and the password should still work.

Today `MainSettings::load()` returns nothing and just calls `readSettings`. For a secret key, `readSettings` takes only `GetSecret(file, key)` and ignores whatever the INI holds. An upgraded install therefore shows an empty `psw` even though `psw=dial s3cret` is right there in the file. `writeSettings` does touch old entries on save, but it only blanks them with an empty `setValue`, so a `psw=` line survives. Nothing moves the value across; the password just disappears.

I could move passwords only at save time, since `writeSettings` already handles secrets there. But the user would see empty passwords until they happened to save, and an alarm could dial or mail with no password in the meantime. So the move belongs in load. A separate step, `moveOldPasswords`, can open the INI and handle each secret key that is present. For a non-empty value it saves to the store unless the store already has a value, because the store's copy is the newer one. Then it removes the key, including empty ones like `fpassword=`, and writes the file back only if something changed. `readSettings` should also fall back to the file's text whenever the store is empty. That way a failed move still leaves the password usable. `writeSettings` should remove the key outright instead of blanking it.

`load` has to report failure, so it becomes `bool load(QString* message)`. The message starts with "The passwords could not be moved out of the settings file: " followed by the reason. Every existing caller of `load()` needs a look to decide whether it shows that message.

The test should pin down several things. `psw` moves into the store. The newer `smtp_password` already in the store beats the old one in the file. The secrets file carries no group or other read bits. No "psw" or "password" text remains in the file, while unrelated keys such as `isp` and `login` stay. A later save and reload still gives the password back. For the failure path, the test can make the secrets path a directory. Then `load` must return false with that message prefix, `text("psw")` must still read "kept", and the settings file must still contain `psw=kept`.